Every bullet and every explosion sprite is drawn with its own immediate-mode quad. Each one pushes the matrix, binds a texture, sets a colour and unbinds again. With many shots and explosions on screen, this per-sprite GL traffic costs a lot and adds up quickly. Bullets and effect sprites should be drawn together in batches instead. The drawing order and the look on screen must stay exactly as they are now.

Bullet::Draw pushes the model-view matrix and translates to the bullet's position, with y fixed at zero. It rotates by angle about the y axis and binds its texture if it has one. It sets white, then emits one GL_QUADS with corners at ±size and texture coordinates (1,0), (1,1), (0,1), (0,0). Then it unbinds and pops. Explosion::DrawSprite does much the same with an alpha, no rotation and a different texture-coordinate order. All that state churn per sprite is the cost. I'll have Bullet::Draw take a SpriteBatch and queue one flat sprite through AddFlat. I pass a static four-corner table that carries the same texture coordinates and unit offsets, which the batch scales by size. The colour is opaque white and the rotation is the same angle. Because it no longer touches GL directly, Draw can be const, and the GL headers go away in favour of SpriteBatch.h.

The bullet container probably owns the batch and draws player shots and then enemy shots into it, so that order is kept. The texture can still be null. The batch has to handle that the way the old explosion code did, by drawing untextured, and I should check that it does. A test should pin that the corners, size, position (x, 0, y) and angle handed to AddFlat give the same quad as before. It should also check that the player shots still come before the enemy shots.